The commands on the hidden pages (format conversion, rotation, JPEG quality, grayscale) cannot be reached from the menus. Users want a Tools menu that runs them on the selected files with the current settings. Its captions should follow the chosen interface language, like the rest of the window.

ApplyWindowTexts walks a table that pairs a text slot with the widgets or actions that show it. SetTargetText then gives each target the text for the current language. The new tools menu is built in BuildToolsMenu. The four conversion items get fixed captions such as "GIF -> JPG", which need no translation. The Tools submenu, the Rotate submenu and the rotate, JPEG quality and grayscale items are created with no caption at all. Unless they join this table, they stay blank in both languages. So I add rows for kToolsMenu, kRotateMenu, kRotateRight, kRotateLeft, kRotateHalf, kJpegQualityItem and kGrayscaleItem.

For the two submenus I pass menuAction(), because a QMenu's title in the bar comes from its action. kJpegQualityAsk stays out of the table because it is only read when the input dialog opens. This also relies on BuildToolsMenu running before ApplyWindowTexts; that order still needs a look. The language tables also need strings for slots 570 to 577. A test should switch the language and check that each of these captions is non-empty and changes.